The firmware update test only passes because the fake controller is told not to close its port when it restarts. A real controller drops off the bus once the new firmware starts. The update flow should handle that. The user still gets the "device is rebooting" notice. The disconnect that follows is not treated as an interrupted update. Once the alerts are dismissed, the window is back in its connectable state.

FirmwareUpdateFromTheFilePanelWithProgress sets restartClosesPort = false on the demo controller. The restart after flashing therefore never closes the port. The test waits for any open alert, expects the rebooting text, and checks that clicking it re-enables connectButton and clears firmwareStatusLabel. That hides the realistic sequence: the port closes, the window raises its "device is disconnected" alert, and the rebooting notice arrives on top of it. The application probably needs to recognise a loss that follows a completed flash and restart, and stop reporting it as a failed or interrupted update. That part lives outside the test and still needs checking.

In the test I drop the override so the default restart behaviour applies. With two alerts open, "whatever alert is open" is ambiguous, so I look up each box by its text. If no helper does that yet, I add one. The test pins down the order and the outcome. It waits for the rebooting notice and keeps its exact text and the progress value of 103. It then answers that notice first, as the newest alert. Next it finds and dismisses the disconnected alert. Only after both are closed does it expect connectButton enabled and an empty firmwareStatusLabel.